Pressing Ctrl-C during a long-running command in the quorbian shell does nothing useful today: the command runs to the end with no way to stop it. Users need Ctrl-C to interrupt a long computation and get back to the prompt, with a visible notice that the interrupt was seen.

Right now quorbian_state is an empty extension of session, so a command handler has nothing on the state to ask whether the user pressed Ctrl-C. The signal is caught by the shell, but long computations never look at it. I want handlers to poll at points they choose, instead of being torn down from a signal handler in the middle of some state. So the state gets an interrupt_pending counter, a check_interrupt() method that handlers call at safe points, and a function pointer, interrupt_check, that the shell installs. The pointer pulls in any Ctrl-C that arrived since the last look, sets the flag and prints the notice. It is a plain function pointer, and streams is a forward-declared shell_streams*, so this header needs no shell header beyond shell/session.h.

Both fields can be null, as in tests that have no shell. In that case check_interrupt just reports the flag. The prompt loop also probably needs to act on interrupt_pending after a command and then clear it, and that still needs a look. Tests should pin down that check_interrupt is false with no hook installed, that it becomes true once the hook records an interrupt, and that it stays true on repeated calls until the loop clears it.